Connecting to a PostgreSQL records store reports every failure the same way: "cannot be reached", a store error. A wrong password, a missing password or a database name that does not exist are mistakes in the address the user gave, not a server that is away. They should be reported as refusals that say what the server refused, for example that it did not accept the login or that its database does not exist. Only real reachability problems should stay "cannot be reached". Passwords must still never show in the message, and the connect timeout must keep working.

Today the constructor calls PQconnectdbParams with our default connect_timeout of "10". If the status is not CONNECTION_OK, it wraps the whole libpq message as "cannot be reached: …" and calls fail(). Nothing separates a server that refused the login or has no such database from one that is down. The class already has a refuse() path that raises TRecordStoreRefusal, so what is missing is a reliable way to classify the failure.

Matching the English message text would break under other locales and other server versions. The SQLSTATE is the stable signal: 28P01 for a bad password, 28000 for an authorization failure, 3D000 for a missing database. libpq only puts the SQLSTATE into PQerrorMessage when error verbosity is verbose, and the verbosity has to be set on the connection object before the login runs. PQconnectdbParams gives me no such moment. So I switch to PQconnectStartParams, set PQERRORS_VERBOSE, drive PQconnectPoll to completion, and then return to PQERRORS_DEFAULT so later query errors read as they do now. One case has no SQLSTATE at all: a missing password is detected on the client side ("fe_sendauth: no password supplied"). For that I take PQconnectionNeedsPassword before PQfinish.

The stepwise API does not enforce connect_timeout itself, so the poll loop has to. I read the value libpq settled on through PQconninfo; that is the address's own value, PGCONNECT_TIMEOUT, or our default. I treat zero or unparseable as no timeout and raise anything positive to libpq's two-second minimum. libpq gives each server address its own time, so I restart the deadline whenever PQsocket changes. The socket wait (waitForSocket, reading or writing depending on the poll state) gets the time that is left, clamped at zero, or an unlimited negative wait. If the loop gives up while the status is not CONNECTION_BAD, the connection timed out. In that case I append "timeout expired" to the message so it reads the way libpq's own would.

A verbose message has a cost: it carries "28P01: " after the severity and LOCATION lines that users should not see. I collect every SQLSTATE with a regex matching ":  " plus five uppercase letters or digits. With several host addresses there is one per address, and any refusal code among them makes the whole failure a refusal. I then strip the codes and the LOCATION lines and pass the rest through oneLine as before. failConnecting decides the outcome. A missing password, 28P01 or 28000 gives "it did not accept the login (…)". 3D000 gives "its database does not exist (…)". Everything else stays "cannot be reached: …" through fail().

The header comment on the constructor should state which exception comes when, and the new private helpers need declarations there. The socket-wait helper these includes refer to still needs a look to confirm its signature and how it treats a negative wait.

The test should run a table of addresses against a live server. It needs wrong passwords in URI and key=value form, including ones holding '/', '?', '%', '#', '@' and '&'; no password with the password file pointed at a file that does not exist; a database that does not exist; and a port nobody listens on. The first groups must raise TRecordStoreRefusal with the exact login or database wording. The unreachable port must raise a plain TRecordStoreError saying "cannot be reached". No message may contain password fragments, "28P01" or "LOCATION".